A program that gets an HRESULT back from the Orvel C library can do nothing with it except print the raw number. Users and tools such as the command-line client need a readable name and a one-line English meaning for any result, with unknown values shown in hex. They also need to ask the loaded library for its version. Both functions have to be callable from plain C, and the C test program should check them.

The C test program today runs its phases up to "cleanup" and touches nothing beyond the transport and file calls. The header is gaining ORVEL_GetResultText and ORVEL_GetVersion, and I want the C test to pin their documented contract down before anything relies on it. I am adding a phase just before cleanup. It needs no token and no network, so its place in the run does not matter, but putting it after the earlier phases keeps their ordering as it is.

The header's promises are what the test has to hold. A known value such as E_OV_TARGET_EXISTS gives S_OK, its exact name, and the meaning "a file of that name already exists". An unknown value made with ORVEL_HR(0x8004ABCD) gives S_FALSE and the lowercase hex "0x8004abcd". Each out-parameter may be null on its own, so I ask S_OK for its meaning only and expect "success". Both pointers null must give E_POINTER. I free every returned BSTR with SysFreeString and reset the pointers to NULL before reusing them. For the version, all three numbers should match the ORVEL_TEST_VERSION_* macros, which probably come from the build and still need checking that they are defined for this target. Passing only minor is allowed, and passing all three as null must return E_POINTER. The library side, meaning the name table and the version constants, has to be written so these checks pass.